Each control class keeps its notification handlers in a separately allocated, reference-counted object. It is set up by hand, and nothing ties it to the base class's handlers. ListBox and the other controls should own their handlers directly. A notification a ListBox handler does not handle should reach the scroll view's handlers, so each level in the hierarchy behaves the same way.

Today LListBox holds m_handlers as an RCPtr to an LNotificationHandler<LListBox>. It is probably created and registered in the constructor, and how it relates to LScrollView's handlers is decided case by case. The sibling controls (combo box, dropdown, checked list, tree view, popup menu and so on) all move to a member that is constructed with this and names its base class. I make ListBox match: LControlHandlers<LListBox, LScrollView, HandlerFalse::PassesOn>, initialised in place. A handler answering 1 means it did not handle the notification, so the base classes' handlers get it.

I need ControlHandlers.h included here. The .cpp probably still needs attention: any allocation of m_handlers goes away, and calls through -> probably become member access. I also have to check that no subclass, such as LCheckedListBox, relied on the old pointer. A test should cover two cases: a notification the ListBox handler declines still reaches LScrollView's handler, and one it handles stops there.